The zip reader reads central directory records and local file headers with nearly identical code. Each one loads the fixed header, then reads the stored file name, and on any failure puts the stream back where it began. This duplicated sequence makes it easy for a future fix to reach one path and miss the other. I want the shared "header plus name, rewind on failure" behaviour to live in one place, with both record readers behaving exactly as they do today.

Right now ReadCentralRecord and ReadLocalHeader each save the stream position. Each calls its own loader (LoadCentralHeader or LoadLocalHeader) and returns false after SetPosition(start) if that fails. Each then allocates a string of h.NameLength bytes and reads the name into it, rewinding and returning false on a short read. After that the two paths diverge. The central path skips the extra field and the comment and copies VersionMadeBy. The local path sets VersionMadeBy to 0.

The common part differs only in the header type and the loader. So I'll put it in a small template in the anonymous namespace, parameterized on THeader, that takes the loader as a function pointer and fills in both the header and the name. Passing the loader as a plain function pointer suits the existing free functions. A generic callable parameter would also work but adds nothing here. The helper records its own start position and restores it on either failure, so the callers just return false. I'll keep the callers' own `start` local for now. It may be used further down, for example in the central path, which I still need to check, and removing it is a separate cleanup.

The edge cases are a header that fails to load and a name that runs past the end of the stream. In both cases the reader must return false with Position() equal to its value before the call. A zero-length name should still succeed with an empty string. Tests should cover these three cases for both central and local records, plus one normal record whose name and fields come out unchanged.